A fuzzed font crashes the app when its sample is typeset. The face has a damaged .notdef outline that FreeType cannot fill at some pixel sizes, 41 px among them but not 40. At those sizes the toolkit's glyph cache copies from a null bitmap and crashes. A face like this should still be drawn at every size, with visible ink, instead of taking the app down. The font file goes into the fuzz regressions so the case stays covered. Damaged cmaps that name glyphs past the last one should not crash drawing either.

Right now a face without variation data is drawn through a QRawFont that TypesetFaces::rawFont loads and keeps. The only fallback to drawing from outlines is when QRawFont cannot load the face at all. Nothing checks whether FreeType can actually rasterize a given glyph at a given size. So a face that loads fine but has one unfillable outline reaches the toolkit's glyph cache, and the cache reads from a null bitmap. The problem depends on the size, so a single check at load time cannot find it.

My plan is a GlyphBitmaps helper built from the face's bytes. It answers fillsAll(glyphs, pixelSize), and it caches the answers because the same sizes are asked for again. TypesetFaces keeps one beside each QRawFont, so I replace the QPair list with a small struct and share the lookup between rawFont and bitmaps. Once the glyphs are shaped at a device pixel size, checkBitmaps switches the face to outline drawing for good if any glyph fails. That reuses a path the face already has; skipping the glyph or drawing nothing would lose ink. When there is no TypesetFaces cache, the face builds its own GlyphBitmaps from rawFaceData. If the file cannot be read, there is no check and the old behaviour stays.

There is a related crash. A damaged cmap or substitution can yield a glyph index at or past hb_face_get_glyph_count. So has() should reject such glyphs, and drawable() should map them to 0, the missing-glyph box.

The test loads the regression file. It asserts that glyph 0 fills at 40 but not at 41, and asks twice at 41 to cover the kept answer. It then typesets U+E000, which no installed font covers, so the face's own .notdef draws it. At 40 the run keeps a valid rawFont, at 41 it does not, and both sizes produce inked pixels.